When an exporter writes a .glb model in several pieces, live reload fires on the first write and reads a half-written file. The writes that follow land within the debounce window and are ignored, so the model never picks up the finished file. Reloading should wait until changes to the model file have stopped for more than 150 ms, and then reload once from the last write. A reload of a file that turns out broken should not stop the next change from being read. The tests should cover this timing, including a slowly written file on disk.

Today `Model::on_file_event` debounces on the leading edge. It swaps the current clock into `last_event_clock`. If the previous event came 150 ms ago or less, it returns. Otherwise, for a `modified` or `moved_from` event on a name matching `.glb`, it sets `g_engine->reload_requested` at once. So the first write of a burst triggers the reload, and every write that follows within the window is dropped. The existing test even states this rule: 1000 reloads, 1100 and 1200 do not. For an exporter that writes in chunks, this is the wrong way round. We load the first partial file and never the last one.

I want trailing-edge behaviour instead. Every event still stamps `last_event_clock`, but a relevant .glb event only marks that a change is pending. Something on the frame side then asks whether the change has settled, meaning the current clock is more than `debounce_ms` past the last event. If it has, it clears the pending mark and triggers exactly one reload. The check uses `<=`, so a frame exactly 150 ms after the last event does not reload and one at 151 ms does. I would rather not use a timer on the watcher thread. `on_file_event` runs wherever the watcher delivers, while reloading belongs with the frame. Polling from `end_frame` keeps the reload on the render side and needs no extra thread. The pending flag has to be atomic. The take should use an exchange so that, if two callers race, only one of them sees true.

Any event resets the quiet time, including ones that would not reload on their own, such as an `added` right after a `moved_from`. That is deliberate. A save done by rename produces a run of events, and the file is only complete after the last one. Events that never set the pending mark still cannot cause a reload: `added`, `removed` and `moved_to` alone, an upper-case `X.GLB`, or a `.gltf`. A model in a subdirectory ("sub/scene.glb") still counts as a change, as it did before. If a reload reads a broken file, the model ends up with no meshes. The pending mark is already cleared by then, so the next write sets it again and reloads normally.

Elsewhere, `end_frame` probably needs to consult the current model and trigger its reload when the change has settled. `reload_requested` then looks unused and can probably go. The existing watcher test can no longer wait on the engine flag. It should wait for the model's pending mark, then move the fake clock well past the event and confirm the change is taken. The tests need a real model from `engine->models->create()` rather than a bare `Model`, because `end_frame` has to find it. The test observes a reload by `engine->reinit` going from 0 to 1 around one `end_frame` call.

The table test should mix file events with frame steps. It must pin down several things: no reload while writes are still arriving, none at exactly 150 ms, one at 151 ms, none on the next frame after a reload, and the quiet time being pushed on by an `added` after a `moved_from`. It should also check that the ignored event kinds and names leave a late frame with no reload.

A second test should use a real file. It loads `three_meshes.glb`, then points `model->path` at a file in a separate directory the watcher does not see, so only hand-delivered events arrive. It writes 100 bytes, then half, then the whole file, each with an event and a frame in between, and expects meshes after the final frame. After that it writes a truncated file, expects the reload to leave no meshes, then writes the whole file again and expects meshes back. Reading the fixture bytes needs `<iterator>` for `istreambuf_iterator`.